The HTTPS and resume test fixtures each carry their own identical copy of the "start a download and stop it once N bytes are stored" routine. Any fix to its polling or timeout has to be made twice and can drift. That step should live once, in the shared engine test base.

Today HttpsTest::interrupt and ResumeTest::interrupt repeat the same body. Each attaches a Recorder to a param_for the file's URL and asserts that start_task succeeds. It then polls received_bytes every 5 ms until the count reaches the target or 30 seconds pass, asserts the count reached the target, and asserts that stop() reports kStopped. I'll move this into EngineTest as stop_after(url, name, bytes). It takes a plain URL string rather than a sim::AudioFile, so the base fixture doesn't depend on the simulator's file type. Both callers only use f.url anyway. I'll use steady_clock directly because I can't assume the subclasses' Clock alias exists in the base, and I'll add the thread include for sleep_for.

HttpsTest drops its copy and calls stop_after directly. ResumeTest keeps interrupt as a thin wrapper, because it also checks that only the .part and .part.rec files are left. The ASSERTs run inside a void helper, so a failure returns only from the helper. ResumeTest's follow-up file check would still run, whereas the old inline body's failed ASSERTs returned from interrupt before reaching it. The existing stop-and-resume tests are the check here: they should pass unchanged.